The datagram send to the abstract Unix socket is packed into one long, wrapped expression with the address-length calculation buried in the `sendto` call. I'd like it easier to read and to review, with no change in behaviour.

Today the function fills a `sockaddr_un` with a leading zero byte followed by `abstractName`. It opens an `AF_UNIX` datagram socket and, in a single boolean expression, checks `fd >= 0` and that `sendto` reports exactly `length` bytes. The address length is computed inline inside that call as `offsetof(sockaddr_un, sun_path) + 1 + abstractName.size()`, cast to `socklen_t`. That length is the part that matters most for abstract names, because it must not include trailing bytes of `sun_path`. Hiding it in a wrapped argument makes it hard to verify.

I'll pull the length into a named local, `toLength`, computed the same way, and pass it to `sendto`. I'm deliberately not restructuring the fd check or the close: the short-circuit still skips `sendto` when the socket fails, and `::close(fd)` is still called unconditionally afterwards, as before. No behaviour changes, so existing tests should keep passing as they are.